The GUI tests each declare the same bundle of a test working folder, settings, pet selection and recording dialogs, and each reads its data files by gluing a build-time folder path onto a name, opening the file and checking the open by hand. The window-flow tests also have no way to tell whether a player's action really ends the program, as it would in a real run. I want the shared program state and data-file reading to live in one place so every test gets them the same way. The window-flow tests should be able to assert that an action quits the program.

Today the window-flow test's Program struct holds its own TestFolder, Settings, PetSelection and RecordingDialogs, and the options, welcome and other window tests repeat those same four members. The hostile-settings cases list files with a QDir built from GLIMMBAR_TEST_DATA plus "/hostile", then open each file and QVERIFY the open before reading. Other tests read data in slightly different ways: some return an empty array on failure, one returns a "missing" marker. I want Program to inherit those four members from a shared state header, and I want both the listing and the reading to go through shared helpers that resolve a path below the test data folder. Because the hostile rows come from the folder listing, the explicit open check can go. If a read ever fails, the helper yields a "missing <path>" marker rather than silently empty bytes. TestFolder is still used directly for the separate game location in that test, so the shared header has to keep providing it.

For checking whether an action ends the program, I run the real application event loop around the action. A single-shot timer posted at zero delay runs the action inside QApplication::exec. A second single-shot timer calls exit(1) after five seconds. So the result is 0 if the action made the program quit normally and 1 if it was still running. I prefer this over calling into a private loop helper, because it checks what a real run would do. The old ProgramLoop include probably goes away as part of this, but I need to confirm nothing else in the file still relies on it. The timer objects are local, so the guard cannot fire into a later test.

Tests should pin down that start-up never rewrites a hostile settings file and that the next save writes a whole, well-formed file. Each quitting action should return 0 from the new runner, and staying open should return 1.